The halo drawn around stroked runs is visibly thinner on diagonal lines than on horizontal or vertical ones, so outlines look patchy on sloped paths. The halo should reach at least the same distance on both sides of a line whatever direction it runs.

Right now strokeRuns draws every run four times, translating the device transform by ±shift along x and then along y. That only covers the axis directions. For a line at angle θ, the furthest copy sits max(|sinθ|, |cosθ|)·shift away across the line, so at 45° the halo reaches only shift/√2. That is the thinning. Adding the four diagonals would help, but eight passes still leave a dip between directions. Six copies spaced 60° apart, pushed out to reach = shift / cos(30°), keep the worst case at exactly shift and cost two more passes than today. Widening the pen is another option, but I want to keep the existing offset scheme and the pen setup unchanged.

Vertical lines now overshoot slightly, up to reach, which is about 1.15·shift. That seems acceptable. I need to confirm that a `pi` constant and <cmath> are available in this file. A test should render a horizontal run and a 45° run and check that the halo extends at least shift on each side of both.